The goal-assignment lower bound carries its own copy of the shortest-augmenting-path search, its own box-layout cache with self-growing logic, and its own scan for goal cells, while the goal-assignment class keeps a near-duplicate of the same search. The "dead" sentinel also lives on the class as LowerBound::DEAD, and other code borrows it from there. This duplication makes the estimate hard to read and hard to keep consistent between the two assignment users. The estimate should be restructured into small, readable steps that use shared pieces. Every bound value and every dead result must stay exactly as it is.

Right now `LowerBound` works out the goal floors itself by scanning `level.floorCells` against `level.goal`. `estimate` hashes the box words inline, masking the last word to `floorCount % 64` bits. It then looks the result up in a `layoutCache_` of `LayoutSlot`s that doubles while `cacheShift_` allows, up to `MAX_CACHE_BITS`. On a miss it calls `assign()`. That is one long function that builds costs, seeds potentials from the nearest goals, and then runs the full Hungarian inner loop with `way_`, `minSlack_`, `used_` and `SLACK_NONE`. `GoalAssignment` holds the same three working vectors for its own copy of that loop, and `DEAD` is defined on `LowerBound` and re-exported by `GoalAssignment`.

The fix is to lift the pieces that are not specific to this class. The augmenting step becomes a shared `AugmentingPath` with an `augment(cost, m, row, u, v, owner)` call, and `GoalAssignment` switches to it too. The cache becomes a `LayoutCache` with `totalOf(hash, compute)` and `memoryBytes()`. Growth and tagging belong to the cache, not to the bound. The sentinel moves to a `BOUND_DEAD` in a header of its own, so neither class has to own it. I could instead keep `assign()` and only have `GoalAssignment` call into `LowerBound`. But that would tie the two classes together and still leave the cache logic tangled into `estimate`.

Inside `LowerBound`, `assign()` splits into three parts. `prepareAssignment` builds the cost rows, putting `UNREACHABLE` where there is no path, and resets the potentials and owners. `takeNearestGoals` seeds `rowPotential_` from `nearest_` and fills `rowsLeft_`. `cheapestAssignment` does the early `BOUND_DEAD` for more boxes than goals, runs `path_.augment` for each left-over row, and sums the total, returning `BOUND_DEAD` at or above `UNREACHABLE`. The hash moves to `layoutHash`. It loops over `level_.boxWords` and uses `level_.boxWord(key, w)`, which I expect to apply the same masking of the final word that the inline code did. I have to check that in `StaticLevel`, because unmasked player bits would split layouts that ought to share a total. The goal floors come from `level.goalFloors`, which has to be in floor order, because goals are numbered that way.

Edge cases need care. The seeding invariant has to hold: reduced costs are at least 0 everywhere and 0 on the pairs already taken. That lets the shared path start mid-way with nonzero row potentials, and `augment` has to accept that state rather than assume zeroed potentials. `SLACK_NONE` and the `<limits>` include go away here and probably end up inside the path helper. If there are zero boxes, or `rowsLeft_` is empty, no search runs. The `(row - 1) * m + column - 1` index is computed in `int32_t` and then cast to `size_t`. Since `row` is at least 1 wherever an owner is set, the product never goes negative.

Other places have to follow. The header drops `DEAD`, `assign`, `LayoutSlot` and the cache fields, and adds the four private helpers and members for `path_` and `layouts_`. `memoryBytes` now counts `layouts_.memoryBytes()`. Any caller still using `LowerBound::DEAD` or `GoalAssignment::DEAD` needs to switch to `BOUND_DEAD`. The route search's stored-dead mapping has to read back as `BOUND_DEAD`, so I need to confirm that the value is still at or above `INT16_MAX`.

For tests, `estimate` should give the same totals as before on a set of levels. That includes positions where nearest goals collide, so several augmentations run, and positions that are dead by unreachable goals or by too many boxes. Two keys with the same boxes and different player cells should hit the cache and return the same total. `GoalAssignment::assign` and `afterPush` should match `LowerBound::estimate` on the same positions.